The command-line parsing of sum_compare is one very long function. It declares every option, runs the cross-option checks and turns the raw texts into the plan, all in one place. Each refusal prints its own copy of the same stderr line. Adding or changing an option means reading all of it, and the cross-option rules are easy to break without noticing. I want the parser split into readable parts, with one way of refusing a command line. Behaviour must stay the same, in particular:

- `--shell`, `--time-regex`, `--expect` and `--expect-exit` are refused without `--command`.
- `--budget` is refused beside `--size`, `--repeat` or `--threads`.
- `--max-time` is refused without `--precision`.

Today parse_compare_options builds the CLI::App with its description and footer inline, then declares every option. Most options write into local strings or vectors, such as sizes, builds, dimensions, commands, precision, slower, time_regex, expect, expect_exit, shell, dry_run and budget. After the parse it works out the mode and checks unused_option. It then hand-checks a few rules: the command-reading options need --command, --budget must not meet an explicit plan, and --max-time needs --precision. Finally it reads each text into the plan, rejecting repeated names along the way. Every refusal repeats the fprintf of "sum_compare: ... (sum_compare --help lists the options)" and returns 2. The named_before lambda prints as well as tests, so the printing is tied to the checking.

I split the function along those seams. The descriptive text (description, footer, help and version flags) goes into its own helper. The option declarations move to a separate header as a few adders: plan, setting, command, saved-run and output options. Those adders write the raw values into one struct of texts instead of a dozen locals. add_whole_number and compared_programs go with them, because the declarations need them. Here, mode_of picks the mode from the saved-run paths and the dry-run flag, in the same order as now. adopt_texts does the reading into the plan and returns an empty string or the reason for refusal. A single refused(why) prints the line and returns 2, so every path shares the one message form. named_before becomes a pure check that returns its message, and adopt_texts reports the --command read error and each duplicate --env, --command, --size or --build through it. The size default of DRAM, the absolute paths for builds and --bin, and the percent conversions stay as they are.

I could keep the three hand-written cross-option checks here and route them through refused. Instead, I plan to state them in the declarations themselves, in the new option set: the command-reading options needing --command, --budget excluding the plan options, and --max-time needing --precision. That keeps each rule next to the option it governs, which is the point of splitting the declarations out, and CLI11 then refuses before the parse returns. The cost is that the wording of those refusals becomes CLI11's rather than ours. Since ParseError already goes through refused with terminal_line, the prefix and the pointer to --help remain. explicit_plan stays here, because budget_seconds still has to be zeroed when the plan was given.

One ordering detail matters. The output formats used to get the "Outputs" group at creation, before the kOptionGroups loop ran. Now I assign it after that loop. I want that to be deliberate, so that formats stay under Outputs whatever the catalog says. The kOptionGroups entries still have to name options that exist after the move, because get_option on a missing name would throw. --programs still defaults to every compared program only when no command was given, so compared_programs has to stay reachable from here.

The edge cases are the combinations that used to be caught late. A --shell with --programs but no --command must still be refused, and so must --time-regex, --expect and --expect-exit used alone. --budget must be refused with --threads, not only with --size or --repeat, because explicit_plan counts all three. A repeated --command name must still be refused after its text has been read successfully.

The tests should add these to the refused list: --budget 60 with --threads 2, --shell with --programs sum_walltime, --time-regex alone, --expect alone, and --expect-exit 3 alone. Each should be checked for exit status 2 with nothing run. The existing refused and accepted cases should pass unchanged, which shows the split kept the behaviour.